The heart drug record carries the heart-rate indicator as a bare letter ('I', 'D', 'O'), and its tone only as a raw character. This makes every comparison depend on magic letters. The indicator should be a named rate change, with the table's original tone letter still available, so that code and tests say what they mean.

In the drug table reader test, the first row is checked with hr_indicator equal to QChar 'D' and tone equal to a space, which is the first character and is not trimmed. The second row's empty tone text is checked as a null QChar. The record is about to change. hr_indicator becomes a HeartRateChange value, built through heartRateChangeFromLetter in the heart model test helper. The raw character moves to toneLetter, and tone now holds heartToneFromLetter of it. So this test has to follow the record. The first row's indicator should compare to HeartRateChange::Decrease, and the raw-character checks should read toneLetter.

I keep the raw letter under test on purpose. The reader still stores the tone letter exactly as the table holds it: a space stays a space, and empty text gives a null character. That behaviour is what these lines pin down. The interpreted tone is a separate mapping that I leave to other tests. The table-content test that compares hr_indicator to 'I' and 'D' needs the same switch to Increase and Decrease.